The catalogue place index in ПриемТочек claims to recover when the catalogue turns up shorter than it counted, but that recovery only catches some cases and makes the code and tests bigger. Nothing but the routine shortens or edits the catalogue, so that should be the documented rule and the special handling should go.

Right now МестаКаталога::первая and забыть both check whether учтено_ exceeds catalogue.size() and, if so, call забытьВсе to clear первая_ and reset the count. забыть also clamps its loop to the smaller of учтено_ and the catalogue size. This handles only a shrink that is still visible at the next call. If someone cuts the catalogue and then appends past учтено_ before the next look-up, the check never fires, and первая_ keeps indices to entries that have since changed. Edits made in place are never noticed either. So the promise to count afresh is only partly kept. I would rather state the real contract: only the routine takes entries back, and no one changes them. Then I can drop забытьВсе, both guards and the std::min, and let забыть loop straight up to учтено_. That indexing is only valid while the contract holds.

Appends by others still have to work, because первая counts them in. In the tests, the Cut step kind, the cut() helper and the two "cut outside the routine" cases go away. The random-steps test then turns what used to be the cut branch into outside appends. It keeps checking the routine against nameByWalk for vertices, contours, take-backs and outside appends.